The command bar can only show its built-in pictures. When an item is added, any icon file it had is dropped, so a deployment cannot give the bar its own images. There is no folder convention such as TAG.png with TAG_over.png and TAG_dis.png for the hover and disabled looks. The prorrata form also hard-codes the bar's heights, icon size and colours instead of restoring what was saved with the form. The colour style ignores the suite INI file for the current user and database. The bar should load per-item icon files, restore and save its settings, and take its style from the INI file.

Right now the header gives each slot a plain QLabel as its icon surface, and ImgIcon hands that label out. AddItem clears iconFile, iconOverFile and iconDisFile and sets hasFileIcon to false, so the base picture always shows. The style is a bare number that ApplyColorStyle sets. frmProrrata builds its bar by hand with ItemHeight(600), IconSize(630) and three fixed colours. The only context awareness lives in the source file's private helpers that work out the user and database for the caption font section. I plan to lift those helpers into a shared module so the style can be resolved the same way, for a given user and database or else for the environment's.

For the icons, a QLabel is the wrong surface. The marks, the attention dot and the dimming are all painted by CajaItem, and a file icon has to carry those marks when it replaces the box's picture. So the icon surface becomes a CajaItem too, and ImgIcon returns a QWidget. Dimming must follow usability, not Qt's enabled state, so the painter gets an explicit flag, and the drawn picture gets its own rectangle. I could keep the label and overlay the marks another way, but that would mean two paint paths for the same item.

Choosing the file follows a rule. The _dis variant is used only when the item is not usable and that file exists. The _over variant is used when the item is usable and is hovered or active, and that file exists. Otherwise the item shows its normal file. The folder is the configured one when it exists. Failing that, the program looks for img_menu, imagenes/img_menu or images/img_menu under its own folder, and finally uses that folder itself. The stored folder keeps a trailing separator. Pictures of any format Qt can read are accepted. An unreadable file yields a null image and the item goes back to its base picture, and a non-PNG is kept in pictureCache so it is not decoded twice. ResetSlot must clear that cache.

Repaints are frequent, so I record the surface size, icon pixels, file and tint that the last drawing was made for, and skip re-reading when nothing has changed. A counter of file draws and a last trace line ("Tag=NUEVO PNG cargado: ...") let tests and debug mode see what happened.

Settings become stored properties. InitProperties covers a freshly placed control, ReadProperties restores from a property bag, and WriteProperties saves back. ActualizarBotones re-runs the creation steps afterwards. frmProrrata then loads the bag from a file beside the program, prints any warnings, and calls ReadProperties instead of setting values by hand. Setters emit PropertyChanged so the host can save again. Writing Estilo or Theme deliberately ignores the value and resolves the style from the INI file, and the header comment must say so. The activity-bar look keeps the style number, and writing False does not undo it.

Tests should check several things:
- the style resolves correctly for an explicit context user and database;
- IconFileForState picks _dis, _over or the normal file correctly;
- a repaint of an unchanged icon leaves the draw counter unchanged;
- IconoDibujado is empty when nothing is drawn;
- the marks move to the icon surface when a file icon shows;
- write-then-read of properties round-trips.